Speeds worked out from the demo videos are still too far off. On the Konan Line about a quarter of the running frames miss the true speed by more than 2 km/h, and on the Yamada Line nearly half do. Both tests are switched off because of this. The picture jumps where the gradient changes, and the vanishing row taken from one frame's flow wanders. Both errors spread over whole stretches between stations. The Konan test should pass and be switched back on, the Yamada Line should come close, and the command should tell the user how it adjusted the flow's size.

Right now `KonanLineFromItsStationsDistances` is disabled. The note above it gives the measurements: 76.2 % of running frames within 2 km/h on Konan and 56.3 % on Yamada, with worst errors of 40 and 64 km/h. It blames two things. The picture jumps by up to 30 rows at gradient changes, and the single-frame vanishing row drifts by several rows. The station distances keep the totals right but smear the error across each stretch. There is also a second issue. If the flow's size does not grow linearly with speed, no single scale fits a crawl and a fast run together.

The work itself happens in the motion code. The vanishing row and the picture's pitch should come from the rails, which overrule a jump seen only in the far scenery. When the marks span stretches that run unlike each other, the fit should choose a power for the flow's size. When the stretches run alike, or there are only two marks, it should keep the power at 1, because nothing can decide it. In this file I re-enable the Konan test and rewrite the Yamada note to give its new standing. By that note it reaches 97.1 % within 2 km/h but is still 6.9 km/h off at frame 1129. There the picture sits 40 rows low, leaving four bands of ground below the vanishing row, and a lineside sign passes through them. So Yamada stays disabled and is described honestly. It still has no false stop, and its station distances still hold.

The command test on the MT video should also check that the chosen power is visible to the user. That run has a crawl and a fast stretch, so the marks can settle a power, and I expect the dry-run output to contain "raised to the power 0.9". Because this is a substring match, it pins the leading digits without tying the test to the exact value the fit settles on.